The three subprocess-timed benchmarks, BM_TripExportLas, BM_TripExportChart and BM_RoadSummaryLas, each repeat the same block of registration settings: the "records" argument name, seconds as the unit, manual timing, and a single iteration. Only their trip sizes differ. Because the block is copied three times, changing how these child-timed runs are configured means editing each copy, and the copies could quietly drift apart. I want that shared configuration written once and used by all three. Each benchmark should keep exactly its current sizes and register and report the same as it does today.

Each of these benchmarks launches a child program and reports that child's own measured run time. That is why each one is registered with UseManualTime, Unit(benchmark::kSecond) and Iterations(1), and labelled with ArgNames({"records"}). Across the three registrations, the only differences are the Arg values. BM_TripExportLas and BM_RoadSummaryLas use 86400 and 7*86400. BM_TripExportChart adds 3600 and 28*86400. Everything after the Arg calls is identical, line for line.

Google Benchmark's Apply hook takes a function of type benchmark::internal::Benchmark* and lets it configure the registration. I'll write a small free function that sets ArgNames, Unit, UseManualTime and Iterations on the pointer it is given. I'll call it once_each_as_a_child, with a comment explaining that each size runs once and is timed by the child. Each BENCHMARK line then keeps its own Arg calls and ends with Apply(...). I considered a macro, but a function is type-checked and is the library's own mechanism for this. Putting the Arg values inside the helper as well won't work, because the size lists differ. The function has to be defined before the first BENCHMARK that uses it. Placing it right after run_export and before the day_seconds_per_mb globals satisfies that.

Order inside the chain matters in one way. Apply runs its function immediately, so calling it after the Arg calls leaves the argument sets as they are now, and ArgNames still matches the single argument. The "linear" counters keep working, because they depend on the order in which sizes run. That order comes from the Arg sequence, which stays the same. Nothing outside this file should need to change. To check, I'd compare the output of --benchmark_list_tests before and after and expect identical names such as BM_TripExportLas/records:86400/iterations:1/manual_time. I'd also confirm that the reported times are still in seconds.